When another station saves a new address or goods name to the shared store, the waybill window's goods list and sender and recipient pickers do not show it until the program is restarted. They should pick it up on their own when the user returns to the window. This should happen quietly, and not so often that every window switch hits the store.

Today FillAddressPickers reads the address book once and fills the pickers, and nothing reads the store again afterwards. Whatever another station saves stays invisible in this window. Refreshing on window activation fits how people actually work: they switch away and come back. Polling with a timer would read the store even while nobody is looking. I override changeEvent and react only to ActivationChange when isActiveWindow() is true. A steady_clock timestamp, pickersFilled_, is set by FillAddressPickers and by each refresh. If less than pickerRefreshSeconds (60) has passed, the refresh is skipped. I make that limit a public int so a test can set it to 0.

The refresh has to stay silent. FillAddressPickers shows a box on failure, but a box on every return to the window would be unbearable. So if any of the three lists fails to load, the combos keep what they show. Only when all three load do I clear and refill goodsCombo_, senderPicker_ and recipientPicker_. The test should cover four things: no reread within the interval, a reread once it has passed, an unreachable server leaving the counts unchanged with no messages, and goods included in the refill.